Every table-driven test in the suite writes the same loop to read a .tsv file and declare its columns one by one, and each test converts the cells in its own way. I want one shared way to feed a .tsv's rows to a test, so that each data function is a single call and new tables cost no boilerplate.

Right now each `_data` function declares its own QTest columns, loops over `DataRows(QFINDTESTDATA(...))` from TestFiles.h, names the row after `row[0]` and pushes typed values. `siteWalk_data` in this file already passes the rest of the row whole as one `QByteArrayList` column named `row`, and `siteWalk` fetches it with `QFETCH(QByteArrayList, row)`. That is the shape I want to make common. One helper in a new DataTable.h adds the `row` column and one named row per line. Tests then decode their own cells: percent-decoding, splitting, `toUtf8` or `QByteArray::number` on the computed side of a comparison. The alternative is per-column typed helpers, and that would keep the boilerplate it is meant to remove.

Here I only swap the include and shrink `siteWalk_data`. The column comment moves above it, and `siteWalk` stays the same. Across the other suites, optional trailing cells such as the gumbo note or the reasons need `row.value(n)` or `row.size()` checks, because rows can be short. Any test that appends extra rows, as the scanner does with corpus files, must push a `QByteArrayList` too. The suites themselves still need to pass, and each row should keep its name from the first cell.